When the add-in is registered at startup and writing vbaddin.ini fails, for example because the Windows folder is missing or the file cannot be written, the failure is silently ignored. The user still sees "Registro concluído!" and the process still exits successfully. The failure should be reported, naming the file and the reason, and the process should exit with a failure status.

In main, the return value of tolvane::addInStartup is used only as a bool meaning "the argument was a registration argument", and when it is true the process returns 0. The header says the result of the INI write is ignored, so a write that cannot happen still reports success. The existing test AMissingWindowsFolderIsIgnoredButStillReported pins down exactly this behaviour. Adding a second bool would leave call sites ambiguous. A three-state result (NotAsked, Registered, Failed) lets each caller tell "not our argument" apart from "registration failed".

In this GUI entry point, Registered still returns 0. Failed returns 2 instead of falling through to the project handling. NotAsked keeps the current path. The message box already shows the error text, so main does not need to print anything. writePrivateProfileString moves to throwing std::runtime_error, and the non-Windows handleRegistrationArgument path has to map Failed to a non-OK exit code. Tests should cover a missing folder, a list that is a folder, and permission cases that run only where permissions apply. Each should check the Failed result, a single message naming the file, and that the folder is left as it was.